When the reporter starts, the line saying which broker it reports to can appear after connection failure messages, so a failed TLS connection reads out of order. The line is also spaced unevenly when TLS is off. Announce the broker first, with clean text.

Right now the constructor logs "reporting to broker … as …" as its very last step. By then it has set up the MqttConnection and hooked StationEventSource. The connection probably starts in between and may already report "cannot connect" from its own thread, which for TLS failures will now carry the new failure text. The operator then sees why it failed before seeing what it tried. The line is built by streaming pieces into QDebug, which adds a space between each item. When options.tls is false, the empty string still gets separators on both sides, leaving a double space before "as".

I will move the log to the top of the constructor, before anything touches the connection. It will be one formatted QStringLiteral with chained arg() calls, and the TLS part will carry its own leading space or be empty, so the spacing is exact either way. Host comes first in the chain. Hostnames carry no percent signs, so the later substitutions stay intact. A test should check the exact text with TLS on and off, and check that this line comes before any connection failure.